The programmer's operations class still describes image loading as if every file were COFF. Its load entry point and its last-read status are named after COFF and typed by the COFF reader, yet the project reads ELF, Intel HEX and TI-TXT files too. The naming misleads callers and ties the operations layer to one reader. The class should speak of loading a program file and report a read status that belongs to no single format.

Today ProgrammerOperations includes the COFF reader's header only to get CoffReadResult, which types lastReadResult_ and its accessor. Its public loader is LoadCoffFile, although it just hands the path to LoadProgram, which is not tied to COFF by name. Load and EnsureImage call LoadCoffFile both for a typed path and to reload imagePath_ for another MCU type. The read status has to move to its own header, ProgramReadResult.h. The format-detection header also carried ProgramFormat and ProgramRead with a CoffReadResult field. So the operations layer, the run report's OutcomeName and the CLI's exit-status table can depend on the status without pulling in a format reader. Keeping a typedef in CoffReader.h is the smaller edit, but then the operations header would still include the COFF reader. I'd rather make a clean cut: rename the type and the method, and update every caller.

I rename LoadCoffFile to LoadProgramFile and keep its signature and behaviour, including its doc comment about a missing file. The default of lastReadResult_ stays Ok. Callers that need updating are probably the implementation file, the emulator tests that call LoadCoffFile directly, RunReport's OutcomeName, and the CLI table built from kCoffReadOutcomes. ReadCoffFile itself keeps its name but should return the new type. The accessor's comment still says "the COFF reader". That is worth a look. Existing tests should compile and pass unchanged in meaning. A check that the CLI's highest exit code is still derived from the full read-outcome table would pin the renamed table.